When input ends before any login has succeeded, the console still exits with status 0, the same as a clean session. Scripts that feed it values cannot tell a login that never completed from one that worked. Input ending before a successful login should give status 2.

Today every place in the login prompts that sees con_eof calls plat_exit(0) directly. That covers read_word_into and both loops in prompt_password: the key loop and the one that drops keys up to the Enter. So running out of input in the middle of the login cycle looks like success. The login cycle is getting a logged_in flag in g_console, set after "Connect ok.". I will gather the three exits into one end_of_input() that exits with 0 when logged_in is true and 2 otherwise. Putting the choice in one place keeps the prompts from drifting apart, and other code can call it later.

The statement loop still calls plat_exit(0) when reading fails. That stays right, because a login has succeeded by then. Tests should pin down three cases: status 2 when input ends at the first word prompt, status 2 when it ends in the middle of the password, and status 0 after a successful login followed by end of input.